While a saving estimate runs, every progress tick redraws the whole Saving column of the result list, even when no estimate has arrived or gone. With tens of thousands of rows this wastes time and makes the list sluggish. The column should be redrawn only when the estimates have actually changed.

Today ScanControl::SavingEstimateProgress calls panels_.model->SavingsChanged() on every tick. It does this whether or not the estimate table moved since the list last drew it. SurveySession already has a single spot where estimates come in or go: EstimatesChanged, which clears savingsSummed_ and prepared_. That makes it the natural place for a change counter. I'll add a std::uint64_t estimatesChanges_ that EstimatesChanged increments, with a const accessor EstimatesChanges() beside Savings().

On the view side, ScanControl keeps listShowsChanges_, the count its Saving column reflects. ShowRows records it after SetRows, because freshly set rows already show the current table. The progress handler, only when the count differs, stores the new count and then redraws the column. A counter is simpler than comparing tables and cannot miss a clear, since clears also pass through EstimatesChanged. The subtree panel and properties are still refreshed every tick; only the list column is gated. Tests should check that a tick with no new estimate leaves the model untouched, and that a single arrival triggers exactly one redraw.